TEntity, TNote, TTextLabel and TProjectInfo each repeat the same font handling when zooming and when scaling is reset. I want that behaviour defined once for all rectangle-based elements, so it cannot drift between them, while the font sizes users see stay exactly as they are now.

Today, TEntity::ChangeScale resizes its font with Font()->SetSize(ui::MulDiv(Font()->Size(), M, D)). TEntity::AdjustScaling sets the font to FontSize only when FontSize > 0. TNote, TTextLabel and TProjectInfo copy both lines word for word. Since every one of them derives from TRectangle, the shared step belongs in the base class. I am adding a protected helper on TRectangle that scales FFont by M / D with the same MulDiv rounding. For the reset path, I am calling TRectangle::AdjustScaling(FontSize) from each subclass rather than keeping a local check.

Before relying on that call, I still need to confirm two things. First, that the base AdjustScaling applies the font only for a positive size. Second, that it does nothing else that would collide with the subclass's own resets. I also need to check that FFont is the same object that Font() returns.

The order of calls stays the same. TEntity still scales its font after TRectangle::ChangeScale, and TProjectInfo still scales it first.

Tests should pin down three things. A zoom step gives the same font size as before. AdjustScaling with zero or a negative value leaves the font untouched. A positive value sets the font to that size.